The transfer queue can drive an SFTP connection, but the SFTP engine cannot answer the queue's own commands. It cannot report a remote file's size, cannot pick up an interrupted download from the bytes already saved in a part file, and cannot continue an upload from an offset. As a result, queued SFTP transfers cannot resume the way FTP ones do. We want SFTP to support these commands with FTP-like answers. We also want an end-to-end test against a real sshd covering a whole folder tree queued down and back up, plus the continuation edge cases.

The SFTP worker's command dispatch handles listings, folder changes, renames and the like. It has no branch for the queue's size, continued-get and continued-put verbs. Its download opens a QSaveFile on the local path and always starts reading at offset zero. Its upload always writes the remote file fresh. The queue decides whether to resume by asking for a size, then issues a get or put from an offset, and SFTP simply has no path for any of that. The test file I am extending already drives the engine against a real OpenSSH sshd, so it is the right place to prove the new behaviour.

For size, I want the SFTP answer to look exactly like FTP's, because the queue already reasons in FTP codes. A stat request whose attributes carry a size ends with code 213 and the size in decimal digits as the answer. The session then has to copy that answer into answer_, the same way it already stores a listing's text. A stat that gives no size, or names a folder, ends as a failure with code 550, since FTP refuses SIZE on a folder. A missing file is refused by the server. The test should check that a missing file yields 550; I expect the refusal path to produce that code, but I need to confirm it.

Download with a part needs different local handling. QSaveFile would throw away the existing bytes, so with partKeeps I open a plain QFile through the continuing-open helper and start reading at its position. Reads begin at that offset and the written count starts there too. Progress and the total count only the bytes still to come, while the short-download message keeps the whole file's size. A part longer than the remote file must come from an older version of the file, so I truncate it and fetch everything again. The part is only flushed, never committed, because the caller renames it into place. If the remote open fails, the part must keep its old content. Opening the handle before touching the local file gives that for free.

Upload from an offset should write on from that point without truncating the remote file. From zero it behaves as today and rewrites the file.

For tests, one test exercises size on a present and a missing file, checking 213 with "100000" and 550. It also covers a continued get that keeps the part's own first 40000 'x' bytes rather than the server's, which proves that only the tail was fetched. An oversize part of 150000 bytes must yield the exact content. A failed continuation of a missing file must leave the part unchanged. For puts, a put from 0 must replace the remote file with 1000 bytes. A put from 1000, whose source has 'z' filler in front, must leave the server's first bytes alone.

A second test builds a TransferQueue with an SFTP session factory and queues a tree holding a 300000-byte file, a nested text file and an empty file. It downloads the tree, then uploads it under a new name. It waits for the queue's finished signal, checks that no item failed, and compares both trees path by path, with folders marked. I need small helpers for reading a file, writing one, and walking a tree.